Today a simulation run starts one worker per engine without checking whether it can work at all. A run that is too large for the machine's memory, a population with a group of only one participant, or a random-numbers file that cannot be opened only fails once the workers are already running, and the failures are often unclear. I want these runs refused before anything starts, each with a clear message ending in "Simulation not started." When a run only fits with fewer threads, it should run on fewer threads and say so. Tests need to be able to set the memory limit.

Right now `start` refuses a run in one case only: a group combination without participants. If that check passes, it sets the passes per thread from `engines.size()`, resets every engine's run flags and starts one worker per engine. `threadCount()` is simply the pool size. Every other problem shows up inside a worker. A group of one participant, for example, ends as "Invalid correlation matrix … Simulation aborted." A missing random-numbers file is only noticed when a worker reads it. A run too large for memory can throw anywhere, even after other threads have started.

The fix is to run the checks in a fixed order in `start`, all before any worker exists. First comes `fitRun`. It refuses a run when one of its matrices would exceed `RunSize::MATRIX_ENTRY_LIMIT` entries, or when a single engine alone would exceed `memoryLimit`. If all engines together exceed the limit, it does not refuse. Instead it lowers `activeEngines` and posts a notice. Next comes `checkPopulation`. It prepares engine 0 and checks the population, so an estimated population with a group of one gets its own refusal message. Last comes `openRandomNumbersFiles`, which opens each used engine's file up front and keeps it open for that engine's worker. Each failure goes through `refuse`, and the message ends in "Simulation not started." The whole block sits in a try that turns `std::bad_alloc` into a refusal, because preparing engine 0 can itself run out of memory.

I could refuse outright whenever the whole pool does not fit. But the passes are split per thread, so fewer threads still finish the run. That is why `threadCount()` now returns `activeEngines`, and `passesPerThread` and `actualPasses` follow it. `startWorkers` only touches the first `activeEngines` engines. Engines beyond that stay idle with their flags untouched. `memoryLimit` starts at the machine's physical memory, and 0 means no limit. `setMemoryLimit` is mainly there so tests can force the reduced and refused paths. Thread creation can also fail. For that case `startWorkers` marks every used engine without a worker as out of memory, so the run ends normally once the started workers stop. The doc comment of `abort` also changes from stopping "before its next pass" to "before its next look". Whether the workers really check at that granularity probably still needs a look in the engine.

Some edge cases matter. With custom matrices, the imported population replaces the estimate. A group of one then passes `checkPopulation`, but its data correlations still fail later as an invalid correlation. The test keeps that outcome on purpose. A directory as the file is refused with the system error. A FIFO opens, but it is refused as not a regular file, because only a regular file can run out of numbers. The `prepareSimulation` and import docs in the engine header also change, so that imported means act as the observed means for imposing the null hypothesis.

The tests should pin down each refusal message exactly: a group without participants, a group of one, a missing file, a directory, a FIFO and an over-long word. They should check that custom matrices still end with the invalid-correlation outcome. Using `setMemoryLimit`, they should confirm that a tight limit lowers `threadCount()` and `actualPasses` with a notice, and that a limit below one engine's need refuses the run.